In AAX hosts, our plug-ins open no editor. The host does create the GUI object, but all it can do is answer IID_IACFUnknown and count its references, so the host gets an empty view. Users need the plug-in's own editor inside the host's plug-in window. The editor should open when the host hands over a view, close when that view goes away, and report its size. Resizes made from the editor should reach the host's window. Presses on parameter controls should reach the host, so touch and automation behave as they do for other AAX plug-ins.

Today the GUI object that create procedure 1 makes derives only from IACFUnknown and CACFUnknown. It answers IID_IACFUnknown, counts references, and is deleted on the last Release. It has no link to the plug-in instance and has no editor operations at all. The instance has no way to reach the host's view either, so the editor-to-host path stops at the wrapper.

The GUI object has to become an AAX_IACFEffectGUI and answer IID_IAAXEffectGUIV1 as well. In Initialize it will ask the controller for IID_IAAXEffectParametersV1 and check that the result is one of this library's IPlugAAX instances. If the check fails it returns AAX_ERROR_NULL_OBJECT and keeps nothing, so a foreign object is never cast or retained. It holds exactly one reference to the instance from Initialize until Uninitialize or its destruction. It also holds the view container only while an editor is open. The SDK's own GUI base class would also fit, but it brings its own view-container handling and lifetime model. Implementing the interface directly on the existing CACFUnknown object keeps the ownership rules explicit and matches how the object is already built.

SetViewContainer carries most of the behaviour. A null container closes the editor. A new container closes any open editor first. Only an HWND container is accepted; another kind returns AAX_ERROR_NULL_OBJECT, as does a missing instance or a plug-in without an editor. Opening may throw. That exception must not cross into the host, so I catch it, close whatever was half-opened, and return AAX_ERROR_UNKNOWN_EXCEPTION. GetViewSize reports the open editor's window size in points and falls back to the configured size before opening, because the host probably asks before it hands over a container. TimerWakeup and ParameterUpdated can simply succeed. The editor draws on its own window timer, and host parameter changes already reach the controls through the framework's queue and timer.

Resizing runs the other way, from editor to host. IPlugAAX gets an editor pointer that the GUI object sets while it shows the editor, and EditorResizeFromUI forwards to the GUI object's ResizeView when that pointer is set. The GUI object must clear the pointer when it closes or goes away; otherwise the instance keeps a dangling pointer, so CloseEditor and the destructor need to handle it. Offering presses to the host needs the host identifier of a parameter, so IPlugAAX gains HostParamID. It returns "index + 1" as stored in mParamIDs, or null for an index outside the list.

Other files change with this. IPlugAPIBase gains a SendParameterValueFromUI override that routes editor edits into SetParamFromEditor. The old SendParameterValueToEditor placeholder goes away, because its own comment says the hook moves to the editor delegate. Its callers probably still need a look, so that value updates reach the controls through the delegate instead. The wrapper source also gets the two IPlugAAX functions.

A test should check that QueryInterface answers both IIDs and that reference counts balance across Initialize, Uninitialize and the final Release. It should check that Initialize with a foreign controller returns AAX_ERROR_NULL_OBJECT and holds nothing, and that SetViewContainer without an instance returns the same. GetViewSize before opening should give the configured size. HostParamID should return null for -1 and for the list size, and "1" for index 0. After the GUI object is destroyed, a resize from the editor should do nothing.